The shared UI routines in support (error handling, the trap helper, input boxes, the safe application) depend on a context type that lives in the app layer. This makes support reach upward into app. The context should belong to support so that the layering runs one way only.

Today main builds an app::Context from the data paths, the start directory, today's date, a clock lambda, the dialogs and the platform. It hands that context to HeadForm. But support's own pieces already take app::Context: Felhantering, trapped, InmatningsBox and SafeApplication::setErrorContext. Their headers forward-declare it in namespace app, and Felhantering.cpp and InsetBox.cpp include app/Context.h. So the lower support layer depends on app, which is backwards. The catalogue and ledger host interfaces also expose app::Context. I could leave it in app and hide it behind an interface. But the type is plain shared state, error fields, dialogs and a clock, and support already uses all of it, so moving it down is simpler.

I'll move the header to support/ui/Context.h and rename the namespace to support. In main that means swapping the include and constructing support::Context. The context's arguments stay the same. Every forward declaration, host override and the test context have to follow. Nothing should behave differently, so the existing UI tests building on uitest::TestContext should still compile and pass once their uses of the context follow the move. That is the check.